A job whose work folder (the ".lav" folder beside the job file) is a symbolic link to a folder elsewhere opens like any other job. Its calculation, save and backup then write through the link into whatever folder it points to, which may be another job or something unrelated. Such a job should never be opened or written. Opening it, starting with it as the last job, saving another job as it, or extracting an archive into it should be refused with a message that names the folder. The folder the link points to should be left exactly as it was.

Today the work folder path is built from the job file's directory, its name and the ".lav/" suffix, and is then used as is. Opening, saving, calculating, backing up and drawing all reach files through that path. When it is a link, the operating system follows it without complaint, so every write lands in the linked-to folder. The backup path already refuses a backup folder that is a link (box 29780). The work folder itself has no such check.

I could resolve the link and work in the real folder, but that is the problem itself: the job would write outside its own place. I will refuse instead. A helper decides whether a work folder path is a link. It uses lstat after stripping trailing slashes, because with a trailing slash the call would follow the link and report a directory. A second helper shows the error with a given key and the folder's path, and a third builds the work folder path from a job file. The checks for opening (apriLavoro) and starting (avvio, with the last job) use key 30644, "not opened", and the check for save-as (salvaConNome) uses 30645, "not used". The checks in the calculation's data check use 30645, "not used". When deleting a job, a link in place of the folder is unlinked rather than descended into. The untitled job's folder is the program's own, so a link there is removed and a real folder is made. The plain save, the backup, the archive extraction (29782) and the drawing's data check (esecSez->controllaDati) probably need the same refusal, and each message must contain the folder path and the words "collegamento simbolico". I still need to look at each of those paths.

Here are the edge cases. A job can be opened while its folder is real, and the folder can become a link afterwards. The checks therefore run at each write, not only at opening. A refused open must leave the job in use untouched: same file, same data, same work folder. A refused save-as loops back to the dialog. That matters for the test double, because FinestraProva's dialogoSalva would keep answering the same path forever. So I give it a salvaUnaVolta flag that clears salvaCome after the first answer. The second prompt then behaves like a user who cancels, and salvaConNome returns 0.

The first test pins the main regression. It saves Trave with one combination. It builds a whole job copy under "fuori/Altrove" with an extra file, and links Collegato.lav to it. Opening Collegato.qvo must show exactly one box 30644 with the full Italian text naming Collegato.lav/. Then fileLavoro, the loads and cartellaLavoro must still be Trave's. A calculation must then succeed without 30645 and write risult.ris in Trave's folder. A re-save must leave dati.qv2 byte for byte the same, and the outside tree must be unchanged.

The second test walks every other entry in a table of cases: save-as, archive extraction with an overwrite answered Yes, a fresh window starting with Collegato as last job, and the save, calculation, backup and drawing of a Collegato in use. For the in-use cases I copy the outside folder into Collegato.lav, open it, mark it modified, and only then replace the folder with the link. Before each case I reopen Trave and rebuild the outside tree. Afterwards I compare the outside files, find the box by its key, and check that it names the link path and says "collegamento simbolico". If the box is missing, the case fails and the loop goes on, so one case cannot hide the others.

The drawing case calls w.esecSez->controllaDati(), so the test file needs the drawings/EsecSez.h include.